The helper that marks the left, right or middle button as down or up in a MouseState is copied into both the headless window and the X11 window. The copies can drift apart. Each backend should rely on one shared definition so every backend records button state the same way.

Right now HeadlessWindow keeps a file-local setButton in an anonymous namespace. The X11 backend has its own free setButton with the same switch over MouseButton::left, right and middle. HeadlessWindow::mouseClick and mouseRelease use it on state_. X11Window::handleButton uses it on a local state built by x11MouseState. Neither copy touches extra buttons, so any extra1/extra2 tracking stays outside this helper. I'm moving the logic onto MouseState itself as a constexpr member, setButton(button, down), beside the existing defaulted operator==. A member keeps the behaviour attached to the struct it changes and lets both backends call state.setButton. Adding a member function doesn't change layout, so the sizeof(MouseState) == 8 static_assert should still hold.

Both local copies go away and the call sites switch to the member form. I should grep for any other backend that still has its own copy. Because it's constexpr, a test can check at compile time that pressing and releasing each of the three buttons flips only its own flag and leaves the other fields equal to the defaults.